The socket and wake-pipe layer is meant to let the client, the recorder and the test harnesses build on Windows as well as POSIX. The shared socket handle type is being widened so it can hold a native Windows socket, which is pointer-sized. The POSIX backend still passes these handles straight to calls that take an `int` descriptor. That now narrows silently, draws conversion warnings, or fails to compile inside brace initialisers. The POSIX backend needs to build cleanly against the wider handle type and behave exactly as it does today.

Today the POSIX backend hands a `SocketHandle` directly to `setsockopt`, `connect`, `send`, `recv`, `close` and `poll`. It does the same with the `readFd` and `writeFd` members of `OsWake` for `write`, `read` and `close`. That only works while those values are plain `int`s. The plan is to make the handle type wide enough for a Windows `SOCKET`, which probably means `std::intptr_t`, and the wake descriptors probably move to the same width so both backends share one declaration. Once that happens, every one of these call sites converts a 64-bit value to `int` implicitly.

Most of those conversions are ordinary function arguments, so they compile but trip `-Wconversion` or `-Wshorten-64-to-32`. The `pollfd{s, POLLIN, 0}` and `pollfd{w.readFd, POLLIN, 0}` initialisers are worse. List-initialisation forbids narrowing, so with a wider handle those become hard errors. The fix has to cover every place where a handle crosses into the C API, not just the ones the compiler refuses.

I'll add one small helper in an anonymous namespace that does `static_cast<int>` on an `intptr_t`, and wrap every handle with it at the point of use. One named conversion is easier to grep and audit than a dozen scattered casts. It also states the intent: on POSIX the wide value always holds a real descriptor, so truncation loses nothing.

I considered the other route the code suggests: keep `SocketHandle` as `int` on POSIX and `SOCKET` on Windows behind an `#ifdef`. That would put a platform branch in the shared header. Any code that stores or compares handles, such as the server's `m_conn.fd` and `m_listenFd` now checked against `kNoNetSocket`, would then compile differently per platform. A single wide type keeps the shared code identical, and the cost is this narrowing at the POSIX boundary.

The edge cases are the sentinels. `OsClose` and `OsWait` still compare against `kNoSocket` before converting, and the wake functions still test `readFd >= 0` and `writeFd >= 0`. In those functions the casts only ever run on values that passed those checks, so a negative sentinel never reaches a syscall from them. `OsWakeClose` still resets both descriptors to -1, which stays valid for a signed wide type. `OsTcpSocket` produces an `int` from `::socket` and returns it as the wider handle, which widens without loss. I still need to check its return path and the wake-pipe creation, where `pipe()` fills an `int` array that must be stored into the wider members. The poll-based `OsWait`, including how it drains the wake pipe and sets `kWaitWoken`, keeps its logic untouched.

Alongside this, the recorder server, the fuzz harness and the end-to-end harness are moving off raw POSIX calls onto the platform layer. Those are `NetListen`, `NetWait` and `NetConnectLoopback` for sockets, plus a child-process wrapper and a unique-directory helper in the tests. That Net layer's POSIX side will need the same treatment if its handle type is widened too. For testing, the existing connect, send, receive and wait paths should keep passing unchanged on POSIX, and the build should be clean with conversion warnings enabled. It is worth pinning down that `OsWait` with `kNoSocket` and an open wake pipe still reports a wake after `OsWakeSignal`. After `OsWakeClose`, both descriptors should read -1 and a second close should be harmless.